Gray TIFF pages (BlackIsZero or WhiteIsZero) that carry more than one sample per pixel are handled as though each pixel held a single gray value. For an 8-bit gray page with an alpha sample, the extra sample ends up shown as gray values, so the output looks wrong. Such a page should be composited over white, the same way RGBA pages already are, whether its alpha is associated or unassociated. Any other multi-sample gray layout should be refused with a clear error, not turned into garbage output.

At present, choose_colorspace treats PHOTOMETRIC_MINISWHITE and PHOTOMETRIC_MINISBLACK alike. It sets the colour space to bilevel or gray according to the bit depth, flips the decode for WhiteIsZero, and returns true without looking at samples per pixel. A gray-plus-alpha page therefore goes on as plain gray, and its alpha sample is shown as gray values. Four-sample RGB is already handled better: read_extra_samples reads ExtraSamples, picks RPX_FIX_DROP_ALPHA for associated alpha and RPX_FIX_BLEND_ALPHA for anything else, and warns when the kind is neither.

I want gray to use the same rules, so I'm pulling the logic out of read_extra_samples into two pieces. One reads the ExtraSamples value when there is exactly one. The other maps that kind to a fix-up, treating unknown kinds as unassociated alpha. RGB keeps its behaviour: the same fix-ups and the same warning, and it falls through to inverse CMYK when no single extra sample is present. I'm keeping the warning text and the RGBA assumption on the RGB path only. In the gray branch I'm not adding a warning for unknown kinds; an unknown kind is quietly blended as unassociated alpha.

I'm limiting the gray support to spp == 2 at 8 bits with exactly one ExtraSamples entry. I expect the alpha fix-ups assume 8-bit samples, given how the RGBA cases are built, but I still need to check that the fix-up code works from the component count and is not hardwired to four samples per pixel. Otherwise a two-sample pixel could be stepped through with the wrong stride. Everything else fails with "No support for %s with %u samples per pixel". That covers 1-bit or 16-bit gray with alpha, two samples without an ExtraSamples tag, and three or more samples. Failing is better than showing stray samples as gray. A single-sample page still returns true as before.

WhiteIsZero needs care. The decode flip still applies to the gray component, so whatever composites over white has to apply the blend to the shown value, 255 minus the sample, and not the raw sample. I'm changing the test helper over_white to match. It reads Photometric, works on d.samples colour-plus-alpha groups, flips the gray for MINISWHITE, and spreads the single gray value over all three RGB channels. It also returns an empty image when there are fewer than two samples. The rgba generator becomes a general with_alpha over a photometric, so gray pages can be made with associated alpha, where colour is clamped to alpha, and with unassociated alpha.

Tests should pin down the following. 8-bit BlackIsZero and WhiteIsZero gray, each with associated and with unassociated alpha, should match over-white compositing. If it is cheap, that should also hold across strips, tiles and compression. Unsupported layouts should be rejected, for example gray with two samples at 16 bits, or with no ExtraSamples. Every existing RGBA case should still pass unchanged.